Weight formatting is pinned down in two places: a TicketLine unit test that calls the line formatter directly, and the book grid test that types weights into real books. The direct test duplicates the grid's job and holds cases the grid lacks, such as a pounds value that rounds up and a tons value with a trailing half. I want one place that covers every weight type and unit system through the grid, including a blank tare. The test files should also pull in the shared testing helpers more simply.

Today WeightFormatsOfEveryTypeAndUnitSystem types each case into its own book and compares the substrings at offset 18 and offset 38 against the stored text, one check at a time. Nothing confirms that the 10 columns between them stay blank when the tare is empty. The separate TicketLine test covers 813.5 rounding to 814 under English whole pounds and 38.0005 rounding to 38.001 under tons, and neither appears in the grid table. I am moving those two cases into the grid table and dropping the formatter-level test, so the rule is checked through the path users hit. I am adding a comment on the table: English pounds are whole with halves to even, while tons, unknown types and metric books take three decimals with halves away from zero. The two column checks become a single compare over 30 columns: stored, then 10 spaces, then stored, with a message saying that an empty tare keeps its columns. Keeping the separate formatter test would only repeat what the grid now pins down.

Every test file lists individual using-declarations from the testing helpers, and each file needs updating whenever a helper is used. I am replacing them with a using-directive for the testing namespace. Inside tonnage this probably resolves to tonnage::testing rather than gtest's ::testing, but I should confirm that no name becomes ambiguous. The report tests already qualify the namespace fully.